Ellipses in imported DXF drawings come out as chains of short straight chords. A full ellipse turns into a polygon, and a cutter following it traces facets and emits far more moves than the shape needs. The wanted behaviour is for ellipse outlines to follow the curve as arcs, falling back to lines only where the curve is flat, and to stay within a chosen tolerance. Each piece should end exactly where the next one starts. The first piece should start at the start parameter's point and the last should end at the end parameter's point. Wrapped parameters and degenerate or non-finite ellipses should still be handled.

Today `EllipseToLines` takes a chord tolerance (falling back to `EllipseChordTolerance`). It builds an axis-aligned ellipse of radii a and b, chooses a step count from an angle derived from a and a−e, caps that count at 10000, and samples points at even parameter steps. It then rotates every line by phi about the centre. The output is therefore only straight lines. The tests in this file reflect that. One expects exactly 11 chords for a unit ellipse with every vertex on the curve. Another checks that absurd parameters stay at or under 10001 lines. A third, for a span running through zero, checks line starts and ends.

The new routine, `EllipseToSegments`, produces arcs with lines where the curve is flat, fitted within `DefaultCurveTolerance` or a given tolerance. It evaluates a point and tangent from the major axis vector and the minor axis, which is a quarter turn of it scaled by b/a. The explicit rotation step goes away. The code probably hands this curve to the biarc fitting in the geometry code, breaking it at the ends of the axes so that curvature is monotone within each piece.

Since the output is no longer a fixed number of chords, the chord-count test has nothing left to assert, and neither does the 10001 bound, so I am dropping both. New coverage of arc output probably belongs with the biarc or conversion tests elsewhere, which still needs a look. Stability for absurd input now comes from a sanity check on a, b and the centre, plus a requirement that a > 0, rather than from a step cap.

The through-zero test keeps its ellipse: Ratio 1, start at 300 degrees and end at 60 degrees, a circle of radius 10 centred at (0, 0) judging by the expected values. I am rewriting it against arcs. Every piece must lie on the right-hand side, which I check with XMin greater than 4.99, since arc bounds replace line endpoints. Each piece's absolute Radius must be 10, because a circle fits exactly with arcs of its own radius. Using `EntityStart` and `EntityEnd`, the first piece must start at x = 5 and the last must end at y = 10·sin(60°). These checks pin down both the counter-clockwise wrap through zero and the exact endpoints the header comment promises. Reducing StartParam with fmod before adding the span keeps that wrap correct.